Calling InitCommonControlsEx with the ICC_DATE_CLASSES flag currently registers nothing. Applications that request date classes and then create date-time pickers or month calendars fail to create those windows. The flag should make both controls, and everything they depend on, available.

Right now InitCommonControlsEx walks the requested groups and registers classes such as up-down and progress. It has no branch for ICC_DATE_CLASSES, so it returns TRUE without registering anything for that flag. A caller that asks only for date classes therefore gets a success result but no month calendar or date-time picker class. I'll add a branch that registers the month calendar and the date-time picker. I'll include their headers so I can call RegisterMonthCalendarClass and RegisterDateTimePickerClass.

The picker is built from other controls. It drops down a month calendar and uses an up-down control to step its fields. So the date branch also registers the up-down class rather than relying on the caller to pass ICC_UPDOWN_CLASS as well. This assumes registering up-down twice, once for each flag, is harmless. That needs a look in RegisterUpDownClass. A test should call InitCommonControlsEx with ICC_DATE_CLASSES alone and check that both date classes, and the up-down class the picker needs, can be created.